Rapidly opening and stopping live previews on two windows while the device is still sending stream blocks can leave things behind, or let a late block reach a session that has already been destroyed, which kills the process under the sanitizers. Stops issued in the middle of a stream must end cleanly, leaving no sessions, no open streams on the device and no window still marked as playing.

Today there is coverage for a single open that waits for a login and then shows the channel. Nothing exercises sessions being torn down while the device's blocks are still in flight. The risk is that a block arriving after Tamber_Client_StopPreviewByWnd or Tamber_Client_StopPreview has destroyed a session gets delivered to the freed object, or that a stop racing an open leaves a session or a device-side stream orphaned. The fix in the preview and session code probably has to make block delivery stop, or be ignored, once teardown begins. That still needs a look in the monitor and session classes.

The test should churn hard. It binds windows 16 and 17, then loops, starting previews on channels that change each pass with i % 4, alternating the stream type on window 16. It sleeps between 0 and 45 ms so that stops land at different points in the stream. Window 16 stops by window every pass, and a stop by channel is added on every third pass. Because these mix, a channel can be stopped while the other window still uses it. At the end it checks that monitor()->sessionCount() reaches zero, that the simulator's open_streams for Gate reaches zero, and that neither window reports playing. The counts are polled with eventually() because teardown is asynchronous. The sanitizers catch any use-after-free.